Import today needs the whole file in memory to work out its encoding and to turn it into CP1251 text. The rest of import is moving to reading files in pieces, so large files no longer have to be held whole. Encoding detection and the UTF-8-to-CP1251 conversion need to work the same way. However the bytes are cut, the result must not change: the same encoding, the same text, and the same marks for characters that cannot be encoded or are malformed, with each mark's position counted from the start of the whole text.

Right now detectEncoding takes a QByteArrayView of the whole file. It checks for a UTF-16 byte order mark, then looks for any NUL byte and, if it finds one, counts NULs at even and odd offsets in nulsEncoding. Next it looks for the UTF-8 mark, and finally walks the bytes with sequenceAt, falling back to Cp1251 at the first bad sequence. decodeImportText likewise walks one buffer from start to end, appending ASCII, mapping good sequences through cp1251Byte, and recording Unencodable marks at out.size(). Both need every byte at once, and the streaming reader the other files set up cannot give them that.

I'll make the detector an accumulator, EncodingScanner, with feed and result, and turn detectEncoding into a thin wrapper over one feed. The scanner keeps only what the finding depends on: the first three bytes (enough for both BOMs and the UTF-8 mark), the total size, the even and odd NUL counts, an invalid flag, a multi-byte flag, and a partial sequence cut at the end of a piece. NUL parity has to come from the position in the whole file, so I take it from m_size plus the offset within the piece. nulsEncoding then works from three numbers and no longer needs the bytes. The order of checks in result stays the same as before: BOMs first, then NULs, then the mark, then validity. A sequence still open when the file ends counts as invalid, so the result is Cp1251, just as sequenceAt would fail on a truncated tail of a whole buffer.

To hold a cut sequence I need its length before I have all of it, so I add leadLength for the lead byte ranges C2–DF, E0–EF and F0–F4. A lead byte of length zero is invalid straight away, with no need to wait. When a piece ends, I keep the tail only if the lead is valid but the bytes run out. At the next feed I top up the partial sequence to its length and then check it with sequenceAt. Since this scanning now runs over whole large files, I also add skipAscii, which tests eight bytes at a time against the high bits using memcpy to avoid unaligned reads. I use memchr for the NUL search.

For decoding, Cp1251Converter keeps the encoding and passes Cp1251 input through unchanged. For Utf8WithMark it drops the three mark bytes, even if they come split across pieces, and m_seen tracks how far through them it is. If a sequence is cut and this isn't the last piece, its bytes are carried over and joined onto the next piece. On the last piece the cut tail goes to sequenceAt as before and becomes a malformed mark. A malformed run is one mark covering the lead byte and any trail bytes after it. If that run reaches the end of a piece, m_skippingTrail carries it into the next piece, so the trail bytes there don't produce new marks. Mark positions add m_written, the count of bytes already output, to the position in the current piece's output. decodeImportText becomes a single convert call with last set to true.

One subtlety: the carried partial only begins with a valid lead byte. Any other byte at the cut point is treated as malformed immediately, the same way the whole-buffer walk would treat it.

The tests should feed each encoding fixture split at every possible point into two parts, and also one byte at a time. They should check that the scanner result, the decoded bytes and the marks, including positions and characters, all match what the whole-buffer decode gives. The NUL-parity, BOM-split, mark-split, truncated-tail and broken-run-over-boundary cases are the ones to watch.